The emulator's command-line flags that change settings for one run (--mute, --keymap, --tape-speed, --timing) each have their own field on the parsed command line and their own hand-written help text. Each also has its own name and value words, separate from the menu choices and the settings file. Adding a setting means touching several places, and the help can drift from what the menu keeps. These flags should come from the same list of options the menus and settings file use. The help text should be generated from that list, and a flag given twice should take its last value.

Today CommandLine carries fastTape, timing, keyMap and mute as separate typed fields, with kUsage spelling out each flag by hand. The Emulator reads the settings file through its own per-name LoadSettings code, and it keeps chosenTiming_ and timingSetting_ apart. So every run-only setting is wired three times: in the parser, in the usage text and in the emulator. That is the need: one table of options, each with a key, a default, and possibly a flag, which the parser, the help and the settings file all read.

I'm replacing the typed fields with a vector of RunOption entries, each an index into EmulatorOptions() with an int value, kept in the order given. OptionValue(key) returns the last entry for that key, or nullopt so the setting decides. I'd rather keep the list than a map, because the order matters when the emulator applies the values for the run. Usage() becomes a function that builds the help from the head text, the option flags' help, the tail, and the settings-file help. A static array can't be assembled from the table. Mapping a flag to its option through the table is probably the way to stay consistent.

The test has to change with the parser. --mute should read as the sound option at 0 and --keymap pc as keymap 1. --tape-speed real should give fast-loading 0 and fast give 1. --timing hardware should give kTimingCycle, so the old word still parses. With no flags, fast-loading should stay nullopt. A new case pins down that --timing cycle followed by --timing instruction yields kTimingInstruction. The emulator side, meaning StartWithTiming and option storage, still needs its own checks elsewhere.